When the chart export reads a table only in part, because records are damaged or out of order, it still writes the image and exits 0. A script then takes the chart for complete. The export should say what went wrong and exit with failure.

Right now RunChartExport stops only when Data has no tables at all. In that case it prints ChartStatusText and returns NoTablesStatus. Otherwise it renders onto the QtChartCanvas, writes the file, and returns 0 unless the write fails. The reading side puts partial reads into Data->Problems, and anything marked Error means part of a table was left out, such as damaged key lines, disorder, or a failed read. Export never looks at that list, so a partial chart looks the same as a whole one to a caller.

I plan to go through Data->Problems before drawing and print each entry whose Error is set, prefixed with "velkora: ". I will still render and write the image, because a partial chart can still be useful. After that the return value becomes UsageStatus instead of 0 when any such entry was printed. Problems that are not errors stay quiet, so an export with only warnings still exits 0. A failed write keeps its own message and its early return. Tests should cover three cases: a damaged mass table writes the file, prints the message, and exits nonzero; a problem list with only non-error entries exits 0; a clean table exits 0.